Exporting a recording to CSV freezes the oscilloscope window until the whole file is written. With a full ring this takes long enough to notice: the chart stops refreshing, the recording stalls and nothing shows that work is going on. The export should run in the background. The window and the recording should carry on, and the CSV button should show progress. The file should hold the recording as it was when the export was asked for. A second export while one is running should be refused with a message, and closing the program should not leave a write hanging.

At present `exportCsv` checks that there is a wave and appends ".csv" when the name lacks it. It then calls `WriteScopeCsv(path, FRing, channels(), FDefs, &error)` on the GUI thread and sets the status bar on success. Everything happens inside that one call. A full ring is a large file, so the event loop is blocked for the whole write. `OsciTimer` does not tick, the chart does not redraw, and the button gives no feedback. The writer also reads straight from `FRing`, so I cannot simply move that call to another thread while recording goes on and keeps changing the ring.

My plan is to split the export in two. On the GUI thread I take a copy of what the CSV needs: the ring's samples, the channels and the definitions. I also open the output file there, so a folder that cannot take the file is reported at once by the same "file was not saved" message as today. The copy and the writer go into one job held by a `shared_ptr`, and that job is captured by both the thread body and the finished handler. `QThread::create` then runs the write and gives me a `finished` signal that reaches the window on its own thread. I prefer that to writing in chunks from a timer on the GUI thread, which would still slow the window and make the CSV code more complex. It also avoids a pool task, which would give me nothing to wait on cleanly at shutdown. Progress comes back through `QMetaObject::invokeMethod` queued to the window. Cancellation is an atomic flag the writer polls.

The button needs care. Its text changes to show a percentage, so I size it once with the "100%" caption and fix that as its minimum width, so the layout does not move during an export. It is disabled while the thread runs. A late progress call that arrives after the thread is cleared must not overwrite the restored caption, so `csvProgress` only acts while there is a thread. If a second export is asked for while one runs, I refuse it with a clear message and write nothing. When the program closes, `programClosing` sets the cancel flag and waits for the thread. The finished handler may still run afterwards, so `csvFinished` restores the button but says nothing when the cancel flag is set. The destructor waits too, because the thread calls back into the window. It deletes any thread still held; the finished handler clears the pointer when it runs, so nothing is deleted twice.

While in this file I also tidy a few things. The channel definitions should be written back through an object that remembers whether the file was read whole. That way a file with a bad entry is kept as it is rather than cut down to the good part. `savePicture` encodes the PNG into memory first and then writes it whole through the shared helper, with error text in the chosen language. The wave read and write calls get the language flag too. In `eventFilter` I cast to a mouse event only when the event really is one, and treat anything else as no event.

In the header I add the destructor, the thread pointer, the `std::atomic<bool>` cancel flag and the three private helpers. I also add a small `csvExporting()` accessor, since tests now need to wait for the end.

The existing CSV tests must wait with `QTRY_VERIFY(!s->csvExporting())` before reading the file. A new test, run in both languages, should fill the ring past its size by 7 samples and start an export. It should then check that the button is disabled and its text ends in '%'. It should record more samples and check that a second export is refused with the exact text. After the export ends, the button should be enabled with its plain caption again. The file should have `kRingSamples + 2` pieces when split on newlines. The first row should start from the oldest surviving sample, the last row should be the newest sample before the copy, and the second file must not exist.